The front-writing entry points on the message cache take an opaque list pointer plus a caller-supplied callback that returns each piece by index. Today the header writer is the only caller. It keeps its pieces in its own struct, which has the same shape as the cache's piece type, and has to write a lambda that converts one into the other. That indirection gains nothing and makes the calls harder to read and to check. I want the header writer to hand its pieces to the cache directly, with reserve, write and length behaving exactly as they do now.

At present, frontLength, reserveFront and writeFront each take a const void pointer together with a PieceAt function pointer, and they fetch every piece through pieceAt(list, index). The type erasure was meant to let callers keep pieces "in whatever form" they have them. In practice KxlHdr::writeHeader defines its own Piece with the same two members, data and length, and passes a lambda that casts the void pointer back and copies each element into a KxlCac::Piece. writeFront walks the list twice, once to check and once to copy, and frontLength walks it as well, so every piece goes through that conversion several times.

The simplest fix is to make KxlHdr::Piece an alias of KxlCac::Piece, which means the header's header file must include the cache's header. The cache functions can then take a const Piece pointer and a count. In writeFront the loops can bind a const reference to pieces[index] instead of copying a value. I am deliberately not turning the functions into templates over the caller's container. There is one caller and one layout, so a plain pointer keeps these exported, non-template members simple. The PieceAt alias and the comment that describes it go away. The comments on reserveFront and writeFront still talk about "the same list", which still holds.

Behaviour must not change. The overflow check in frontLength, the way writeFront skips zero-length pieces, and its null-data handling stay as they are. Any other code that uses PieceAt or the old signatures still needs a look. Tests should pin down that a header write produces the same bytes, the same offset and length, and the same error codes as before, including a total length that overflows and a piece with null data and non-zero length.